While a search runs, the main window is told about found items far too often. A notice is meant to cover every item stored since the previous one, but in practice the interface thread is woken for nearly every single item, which keeps it busy during large scans. Notices should arrive in real batches, with a short pause between them, so the interface stays responsive. The last items found must still reach the main window promptly, even when no further item follows them. A run that is cancelled or already handed over must receive no more notices.

Right now the scanning thread stores each item and, if `FoundNoticePending` was not already set, posts a call to the interface thread. That call clears the flag first and then calls `m_sink.OnFilesFound` with the set's current count, provided the run is still `m_run`, has a set and is not cancelled. The idea is that one pending notice covers everything stored until it runs. But the flag is cleared the moment the notice runs, and the interface thread usually gets to it quickly. So the next item posts a fresh notice, and batching almost never happens. Each notice costs a turn of the interface thread.

The fix is to keep the flag set for a while after a notice is delivered. I'll add a single-shot `QTimer` on the page, `m_noticeHold`, with a default interval `kFoundNoticeHoldMs` of 50 ms. The posted call now goes through `NoticeFound`. That function skips the run if it has no set, is cancelled, or is `HandedOver`. Otherwise it records `NoticedCount` on the `SearchRun`, tells the sink, and starts the hold. Items stored during the hold see the flag still set and post nothing.

When the hold ends, `OnNoticeHoldEnded` clears the flag. Only after that does it compare the set's count with `NoticedCount`. The order matters. An item stored after the clear posts its own notice. An item stored before the clear is already in the count, so the tail is never stranded. If the count grew, the handler tries to take the flag with `exchange(true)` and delivers the notice directly. If the worker thread grabbed the flag first, its posted call will deliver instead. `NoticedCount` is touched only on the interface thread, so it needs no atomic.

Some edge cases need care. `StartScanning` has to stop the hold timer, so that a hold left over from an earlier run cannot fire into the new one. A run that is dropped or handed over keeps its flag pending forever, which means it takes nothing more; that is the intent. I thought about throttling on the worker side by elapsed time instead. I also considered piggybacking on the existing 500 ms progress timer. The first would need its own trailing flush. The second adds too much latency for found items. A hold timer that only runs after a delivered notice is idle when nothing is found.

For tuning, the hold should be settable, through `SetFoundNoticeHold`, so tests can stretch it. The wizard bench should also count notices and print `found_notices=` next to its other measures. That lets us see the effect on real images.

The test scripts a search on the worker thread. It stores one item, waits until the first notice arrives, then stores ninety-nine more, each followed by a progress call. As I understand it, that call is sent, so a posted notice runs before the next item is stored; under the old code this would likely give a notice per item. With the hold set to an hour, exactly one notice should arrive during the run. With the default hold, the last notice should report 100 without any further item being stored. In both cases the sink should see begin and end, and a final found count of 100. A helper waits on the worker thread and gives up on cancel or after roughly ten seconds.